Downloaded channel logos and programme previews are decoded and kept at whatever size the server sends, even when they are far larger than they are ever drawn. A server sending huge pictures can cost a lot of memory. Each picture should be kept no larger than its drawn size, or refused if it can't be decoded that way, and normal-sized pictures should be left untouched.

Today FetchLogo decodes the received bytes with platform::DecodeImage and keeps the result as the item's logo. FetchPreviewImage does the same with the file it reads back. Neither limits the dimensions, so a 2048 × 2048 logo is kept at full size even though the channel card is 64 high. The only guards are kMaxLogoBytes and scope.limits.maxBodyBytes, and those bound the bytes, not the decoded size. I want the limits next to that constant in this header. A logo may be at most 64 high so it fits the card, and at most 96 wide so the card's texts keep room beside it. A preview may be at most 320 on each side, a little above the 240-wide picture area, so common preview sizes pass unchanged. Both fetchers then decode through platform::DecodeThumbnail with these bounds, so a large picture is reduced while decoding and its full size is never kept.

Shrinking after a full decode would still allocate the huge image, which is why the reduction belongs in the decoder. Aspect ratio has to survive: a test should pin a wide logo reduced to the width bound, a square one to the height bound, and a tall JPEG to the height bound. A 2048 × 1536 preview should end at 320 × 240. A JPEG padded with many scans should come back empty, and a well-formed logo fetched after it should still arrive.